When a data line is longer than its field, readLine hands the caller a view into the channel's buffer to show what lies past the field. Once the channel is released, that buffer no longer belongs to the caller, and a table reset leaves the view dangling. Callers need a description of the overflow that stays valid after the read returns.

Right now readLine fills a std::string_view that points into channel.buffer past the copied field, and then it calls releaseChannel. The header promises the view is good "until the channel's next read". That promise is too weak: the channel is not the caller's once it is released, and a reset of the channel table, which the end of a run may do, can take the buffer away while the caller still holds the view. The only user, restChangesColumn in the binning code, needs just two facts. It needs to know whether anything past the field is not a blank or tab. It also needs the first character past the field, to decide whether the value goes on. So I compute both while the channel is still held and write them into a small struct that the caller passes by pointer. I choose this over copying the rest into a std::string because it needs no allocation and records can be very long.

When the record fits, the rest is empty, so the struct reports only blanks and a space as the first character. That lets the caller drop its old emptiness check. The binning code also stops testing the character itself: it asks the value reader whether the value goes on with that character. That reader function probably needs a look alongside this change. A test should read lines of several shapes, reset the channel table right after readLine, and then check both fields. The shapes are a line that fits, one with trailing blanks and tabs, one with a tab followed by text, and ones where ')' or a digit comes right after the field.